When the server answers a login with a snapshot the client cannot use, the user is told the wrong thing, or told it twice. The snapshot might be nested too deep, use entity expansion, exceed its table cap, be an HTML page or plain text, or be an AMP snapshot with no accounts. The message is hard-coded English rather than the user's language. The completion frame behind the bad snapshot adds a second, contradictory message. An AMP user without accounts can even get an empty session. Each of these should end the login with one localized message, an unchanged key and no session.

Today `handleLoginSnapshot` asks the snapshot loader for a model and, if it gets none, calls `endLogin` with a fixed English sentence. `endLogin` logs, disconnects and posts the reason to the main thread for display. The server normally sends a completion frame right after the snapshot, and `handleLoginCompleted` sees that `snapshotLoaded_` is still false. It calls `endLogin` again with its own English sentence, "completed the login without sending the login data". So one bad snapshot leads to two messages, and the second one is misleading. There is also a gap. If the loader does return a model whose `AccountDetailCollection` is empty, nothing stops the login, and the user lands in a session with nothing in it.

I want three things. First, `endLogin` should act only once per login. An atomic `endingLogin_`, set with `exchange(true)`, does this. A second call is logged at info level as a follow-up reason and does nothing else. It has to be cleared in `connectionDidConnectStream`, next to `snapshotLoaded_` and `loginCompleted_`, so that a fresh stream can end its own login. I prefer putting the guard in `endLogin` over teaching `handleLoginCompleted` about a failed snapshot. That way it covers any late reason the stream still delivers, not just the completion. Second, the reasons should come from the language strings through a small `loginText` helper. It looks the key up for `application_.selectedLanguage()` and falls back to the key itself if the lookup fails. Third, an empty account collection is treated as an unreadable snapshot: I log it and end the login with the same text. I put that check in the business layer rather than the loader, because parsing is the loader's job and deciding what counts as a login is not.

The order matters for the security key. The empty-accounts check has to sit before the point where the key switches on the receiving thread. Then a rejected snapshot leaves the old key in place, and the test can assert that.

The test covers the hostile cases in one table. The XML cases are built from a real snapshot fixture, read from a `fixtures/snapshot.xml` path next to `TC_TEST_DATA`. They are: three hundred nested elements, a DOCTYPE with nested entities, seventy extra tables appended before the closing `</NewDataSet>`, an HTML page, and plain text. The AMP cases are plain text and the AMP fixture cut at its first `\x07`, which probably leaves a user with no accounts. For each case it sends the snapshot plus a completion and waits for the first application call. It then expects exactly one `showLoginMessages:` call carrying string 20401 in language 0; this probably matches the fake application's selected language, and I should confirm that. It also expects no completed login, an unchanged security key, and a closed peer. After one more pump it checks that the call count is still one, that no `LoginSuccessNotification` arrived, and that no accounts exist.

Looping over cases forces changes to the fixture's `open()`. It has to reset any earlier `BusinessBase`, close the previous fd, and clear `app.log` before building a new session. Otherwise the old session's calls and socket leak into the next case. Reading the login request with a single `receive(fd, 64)` and only checking it was non-empty is also too loose. It may read part of the frame, or more than it. I read one byte at a time up to the `\x02` terminator and assert that `peer::frames` sees exactly one frame.

The old `loginMessages()` helper goes away because the test now compares `app.log.calls()` directly. I still need to check that no other test relies on it. Other tests that match the old English sentences will probably need updating to the localized text.